When a transfer fails in passing and waits before retrying, the status line shows its wait only once, as a fixed number of seconds. Nothing counts it down, and other transfers or the checking step can leave the line stale. The status line should count each retry wait down, showing the soonest wait while other transfers keep going, and should then return to the normal text.

Today EntryTransfer::OnWait reports the wait and writes RetryWaitText(seconds) to IDC_STATUS once. Nothing ticks the number down. With several connections, each waiting transfer overwrites the line, and when the wait ends nothing puts the line back. I want one RetryCountdown per DownloadRound::Run, created after the digest queue and before the first AddNext. Entries call a new Waiting, which forwards to Begin only while the countdown exists. An entry with no round still just reports the wait. The countdown keeps the end times of all waits on its own thread and shows the soonest one, stepping on whole seconds. It wakes early when a new wait arrives. When no waits remain it puts back the after-text. Here that text is empty, and the checking step passes kChecking.

The countdown is reset after the transfer loop and before LandEnded, so its thread is joined and the status line is restored before landing begins. I also need to drop the unused header member comment, include the header, and handle the optional member. Tests should check that overlapping waits show the soonest one, that expired waits are pruned, that the text is restored when no waits remain, and that waitShown is cleared.